Running the program today gets as far as the main menu and then stops: no analysis options, no lookup-table check, no gene is read and no output file is written. The full run needs to work end to end. After the menus, it should read the lookup table, size and allocate the sequence window, then either check each entry or analyse each complete gene, skipping incomplete CDS with a note. It should write per-gene rows and a closing summary, and report how many genes were read. A halt should still leave the files closed.

Right now `runDriver` only calls `mainMenu` and returns, so `runKestrel` ends the session straight after the first menu. The lookup reader it would depend on is also empty. `countLookupEntries` sets zero and reports success, `readLookupEntry` and `applySizingStep` do nothing, and `rowsForSpan` is bare arithmetic. So I am writing the whole driver, and the real reader at the same time, because the driver is useless without it. In that reader, `countLookupEntries` counts lines containing "#CDS", and `rowsForSpan` gets a cap of `MaxWindowRows`.

The menu order is main menu, analysis options, then the lookup-check menu when `checkLookupTable` is 1. After that comes the segment menu when `segmentAnalysis` is 1. I test the segment flag on its own, not inside the non-check branch, because a user can choose segment analysis and then switch to the check, and that menu should still appear. If the table cannot be counted, the run prints the "PROBLEM OPENING THE FILE" message and halts.

The table is read twice. The first pass passes a fresh `SizingState` into `readLookupEntry` to find the largest span, and `rowsForSpan` turns that into the row count. Then `storedSequence.allocate` runs, with a "NOT ENOUGH MEMORY" halt if it fails. The second pass passes a null sizing pointer and does the real work. The lookup stream was opened by its prompt, but that was some time ago and the file may have moved. So before each pass I close it, clear it and reopen it in binary mode by name, rather than trusting the existing stream, and a failure gives the same problem message and halt. For the output file I do not truncate up front. It is opened, truncating, only when the first entry reaches the check or the row writer, keyed on `firstGene`.

In check mode each entry goes to `checkOut` with the output stream. In analysis mode an entry with `incomplete5` or `incomplete3` set is skipped with a message, and `previousEntrySkipped` is set. A complete gene resets its counts and calls `readSequence`. The flag matters there: the sequence reader is told to start fresh when this is the first gene or when the previous entry was skipped, since the skip left the reader out of step. After each write I call `requireWritten`, so a failed write halts the run instead of carrying on. The summary is written only in analysis mode and only when the output is actually open. If every entry was skipped, nothing ever opened it and the summary has nowhere to go, so the file stays empty instead of the run failing.

At the end the run prints "KESTREL done.", the entry count and the output file name, then closes the lookup stream, the output and the reader. `haltRun` throws `RunHalted`, which skips all of that, so the catch in `runKestrel` must close the same three. Otherwise a halted run can leave files half-flushed.

Tests should check several things. The menu sequence should run for each combination of the check and segment flags, and the table-open failure should halt with the problem message. Output should be empty or untouched until the first gene arrives, and then truncated. Incomplete CDS entries should be skipped with their message, and the gene after a skip should read its sequence afresh. A table where every entry is incomplete should produce no summary. The check-mode and analysis-mode outputs should be compared against expected files, and the final line should report the right gene count.